When a device is deleted while its acquisition thread is stuck in a read, for example on a port or a camera that has stopped answering, the window freezes for the full thread end timeout. Then the device is simply left allocated, and only a line on stderr says so. Deleting such a device should return quickly and warn the user through the message pages. The device should still be closed and freed later, once its read returns, and never freed while its thread is still running.

Right now CDeviceDeleter calls Close. CloseThread then waits on m_workerEnded for CTrackerWorker::GetEndTimeout. If the worker has not ended, it logs "Can't delete worker thread!" and posts an error. After that the deleter sees that the device is not closed but still has a worker, prints to stderr, and leaks the device. The GUI thread is blocked for the whole wait, and the device is never reclaimed. Making the timeout shorter everywhere is not the answer, because an explicit Close from elsewhere should keep its current patient behaviour and its error report. So I want a per-device flag, m_promptClose, set by the deleter before it calls Close. When the flag is set, CloseThread waits only min(kPromptEnd, end timeout) and returns false without reporting. The deleter then posts a warning that names the device and hands the device to a background closer, which frees it from OnIdle once the thread has ended.

That closer needs a way to poll whether the device is finished without blocking. HasThreadEnded takes m_stateLock and returns true when there is no worker, when the worker never started, or when it has ended. The edge case where the toolkit could not start the thread still counts as ended. Tests should check that a member whose read blocks for over a second does not hold up the other group members. They should also check that a member held in its read, once deleted, is freed only after it is released.